Today the recipe document is created in two places, each with its own copy of the text-width rule: once at startup for the command-line paths, and again inside the main window, which owns its own. We want one document, built once with one rule, that the window is handed, so every path behaves the same.

At startup I build a MixDocument from a lambda that holds a shared FieldMeasure, with gui.ensure() as the hook run before the first measure. The fonts then start only when a text could be too wide. MainWindow builds a second MixDocument against its own m_measure member and owns it. So the rule is written twice, and the window cannot be given a document made elsewhere. MainWindow is moving to take a MixDocument& that outlives it. Something outside the window therefore has to own the document, so I am adding a session object that holds it. I am also moving the rule's construction into a WindowFieldRule helper in FieldMetrics, which keeps FieldMeasure behind a shared_ptr so the returned std::function stays copyable.

At startup I create the session with that rule, still passing gui.ensure as the hook, and take a reference to its document. The from-text share and load paths stay as they are. Because the document now outlives the window, the window's destructor has to clear the notes source it set. The window tests and the benchmarks must build a session and pass its document in. A test should confirm that the window works on exactly the document it was given. It should also check that the text-width check still applies, for example with a long paste into a name field.